Availability on SQLite databases is still worked out by reading every rental line in the period, even though upgraded databases now keep per-day occupancy counts. The SQLite backend should supply the counted-days query for one facility or for all, and list the count tables and triggers. That lets counted databases read those counts and lets the upgrade and maintenance code handle the objects.

The Backend interface is gaining two pure virtuals. countedDays(bool all) returns the SQL that reads LEIE_DAG as ANLEGG, UTYPE, DATO as a Julian day number, and ANTALL, either for :anlegg or for every facility the server's user may sell. countObjects() lists the tables and triggers that keep the counts. Postgres implements both with its own SQL. SqliteBackend has neither yet, so it would not compile as a concrete backend. For SQLite, the statements kTalteDager and kTalteDagerAlle probably already exist in occupancy_sql, because the SQLite availability path uses them. So countedDays only has to pick between them, the same way indexedOccupiedLines returns kIkkeLedigIndeksert.

For countObjects I follow the SQLite schema rather than the Postgres one. There are four tables: LEIE_DAG, LEIE_TALT, LEIE_AVVIK and LEIE_DAG_NR. There are three triggers, named LEIE_DAG_ plus NY, ENDRET and SLETTET. That matches the seven names HasOccupancyCounts checks in sqlite_master. I build the list the same way upgradeObjects builds its pairs. A test should confirm that countObjects names exactly those seven objects, and that countedDays(true) and countedDays(false) return the all-facility and the single-facility statement.